The scoreboard and answer-intake test suites each declare the same fixture, one that admits four students, Ann, Bob, Cid and Dee, on top of the engine fixture. This duplicated setup should live in one shared place, so adding or changing the roster touches one spot and the suites cannot drift apart.

Today ScoreboardTest and AnswerIntakeTest each derive from EngineFixture. Each has a constructor that calls students->admit for "Ann", "Bob", "Cid" and "Dee" and stores the returned ids in protected QString members ann, bob, cid and dee. The two class bodies are identical apart from their names, and possibly other suites copy the same block. I want a single fixture that does that admission once and exposes the same four members. Then each suite can become an alias for it, so its TEST_F bodies keep compiling without edits.

An alias, like an empty subclass, keeps the suite names that gtest reports, which come from the TEST_F first argument. The new fixture has to admit the students in the same order and keep the same member names and access, because tests may depend on that order. I still need to check whether other test files hold this copy too and whether the build's list of test sources needs updating. The existing tests passing unchanged is the check that behaviour is preserved.